The simulated-time unit test file does not match the project's formatting conventions. Its includes are ordered differently from the usual style: the gtest header comes first and the local "unit_asking.h" header comes last. A stray blank line sits before the closing of the fixture class. Trailing comments on several groups of adjacent lines are misaligned. Any run of the formatter over the file produces noise, and that noise hides real edits in review. I want the file brought into line with the formatter's output. Test behaviour must not change.

The test file for the unit over simulated time, covering inputs, profilers and controllers, does not match what the project's formatter produces. The gtest include comes first in its own block. It is followed by the standard headers, and "unit_asking.h" comes last after a blank line. The formatter's include ordering would probably treat "unit_asking.h" as the main header for this file and put it on top. The gtest header would then sort alphabetically among the angle-bracket includes, between cstdlib and string. The UnitProcess fixture also has an empty line just before its closing brace and semicolon. Formatting rules usually drop that line.

Several trailing comments are padded to different columns. In the profiler segment test, the comment on the makeProfile call that steps to 50 at once does not line up with the comment on the setValue('Q', 3, 2) line below it. In the controller test, the four setItem comments are padded further out than the longest line needs. The pair of EXPECT_LT comments in the thermocouple test has the same problem. The formatter aligns consecutive trailing comments to one column, two spaces past the longest code line. I want to apply exactly that alignment and not pick my own columns, so the next formatter run leaves the file alone.

I do not want to hand-tune the include order to some other taste, such as keeping gtest first. Whatever I choose must be what the tool outputs, or the churn comes back. Moving "unit_asking.h" first is a small risk if it relies on something included before it. Here nothing precedes it except a comment, and it probably includes its own dependencies. A build will confirm that. Sorting gtest among the standard headers does not affect the test bodies.

No logic, argument, value or assertion changes. The setItem codes, the setpoints of 400 and the bound of 300 all stay the same, as do the test names. Nothing new needs to be tested. The existing suite should build and pass as before, and running the formatter over the file afterwards should leave it unchanged. Other test files may need the same treatment, but I leave that for a separate look.